Check boxes and radio buttons are two near-identical controls, each carrying its own copy of creation, Checked, SetChecked, the onClick callback and the click handling. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both built on one shared implementation. Behaviour should stay the same: check boxes tick on their own, and ticking a radio button unticks the other radio buttons of the same parent. That includes a radio button created already ticked, and one ticked through a reference to the shared part.

Today CheckBox and RadioButton both derive directly from Wnd and duplicate nearly everything. Create calls CreateHandle with a BUTTON class, passing BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON plus WS_TABSTOP. Checked compares BM_GETCHECK with BST_CHECKED. OnCommand fires onClick on BN_CLICKED. The only real difference is that RadioButton::SetChecked, after sending BM_SETCHECK, walks Parent()->Children() and unticks every other RadioButton.

I'll pull the shared part into a TickButton base with a protected CreateTick that takes the button style. CheckBox and RadioButton keep a one-line inline Create that passes their style. I'm not handing a style or a "grouped" flag to a single class. The sibling unticking is genuinely radio-specific, and the dynamic_cast<RadioButton*> in the loop relies on RadioButton remaining its own type. So SetChecked becomes virtual and RadioButton overrides it. The override calls TickButton::SetChecked and then does the sibling pass. The virtual call matters in two places. CreateTick calls SetChecked, so a radio created ticked still unticks its siblings. And code holding a TickButton pointer still gets the grouping.

One edge case needs care. The old radio version returned early when hwnd_ was null, so without a handle it touched no siblings. The base SetChecked still does nothing without a handle, but the sibling loop now runs whenever checked is true and Parent() is set. I need to check whether Parent() can be non-null before the handle exists. Callers of CheckBox and RadioButton should compile unchanged, which is probably true, but it's worth a search. Tests should pin down that onClick fires on BN_CLICKED for both types, that ticking one radio unticks its radio siblings but leaves check boxes alone, and that a radio created ticked, or ticked through a TickButton reference, unticks its siblings.